The COM DLL tests mix up what each test is meant to prove. The vtable test, which should only check that the object answers through its interfaces, also opens a network connection to a closed loopback port. The aggregation test checks a connection call where it should check an interface method. Connection and error-text behaviour belongs with the object made through the registered class, where error strings are already checked. Each test should exercise what its name says, so that a failure points at the right feature and the tests stay small.

Right now `ObjectThroughItsVtable` gets the object, checks that `IDispatch` and `IUnknown` resolve to the same identity, and then keeps going. It connects to 127.0.0.1 on port 1 with `QVX_Connect`, expects 1304, repeats that through `QVX_Connect2` with an out code, checks that `QVX_GetErrStr(1304, ...)` returns text starting with "Error: 1304, ", and ends with `QVX_Disconnect`. None of that relates to vtable dispatch. It makes the vtable test depend on socket behaviour, so a networking problem would read as a vtable regression. The aggregated test has the same problem on a smaller scale: after checking that `IUnknown` resolves to the outer object, it calls `QVX_Disconnect2` and expects code 0. That call says nothing about aggregation.

`RegisteredClassByCoCreateInstanceAndProgIds` is the natural home for the connection checks. It creates the object through `CoCreateInstance` with `CLSID_QVXKavro`, and it already calls `QVX_GetErrStr(5001, ...)`. I plan to move the whole connect, error-string and disconnect sequence there, before the 5001 check. It can reuse the `report` BSTR already declared there. After the 1304 string is freed, I reset `report` to nullptr so the 5001 call starts clean, as the old code did. The frees of `host` and `user` move with the sequence, so nothing leaks.

Removing the disconnect from the aggregation test leaves it with no method call through the inner object. I still want one, to show that the aggregated object does real work as well as forwarding `QueryInterface`. `GetTypeInfoCount` fits: it is part of the `IDispatch` surface, needs no network, and should report 1 type info. I seed the out value with 5 so the test shows the call actually wrote it. The final check that the outer refcount is back to 1 after `Release` stays as it is.

The tests should pin down a few things. Connecting to a port with no listener returns 1304 directly from `QVX_Connect`, and through the out parameter of `QVX_Connect2` with S_OK. The error text for 1304 keeps its "Error: 1304, " prefix. `QVX_Disconnect` succeeds after a failed connect. All of this must hold for an instance created through the registered class. The vtable test then covers only identity and interface resolution, and the aggregation test covers identity, a plain dispatch call and refcount balance.